When the desktop session's display goes away while pelm is running, pelm ends at once with status 1 and "The X11 connection broke". This happens when the X server quits at logout before any signal arrives, or when its connection breaks. No closing path runs, so the settings file is left exactly as it was and the program database gets no mark of a clean close. A lost display should end pelm the way the close box does: exit status 0, settings written, database closed cleanly. I want a probe that shows this failure now and can be turned on once it is mended.

The session-end tests already cover signals, including two in quick succession, and check that those end through one way out. A lost display is a different road. When the X connection dies, the xcb platform plugin probably reports "The X11 connection broke" and exits the process itself. Our quit handling never gets control, so the settings save and the database close, which the close box and the signal path both run, are skipped. I don't fix that here. I record it as a reviewer's probe, disabled until mended, in the style of the other probes in this suite.

To reproduce it honestly the program needs a real display that I can take away. Killing the developer's own X server is out of the question, so the test runs its own Xvfb. It skips when /usr/bin/Xvfb is missing. It picks a display number from 91 up to 139 that has neither a /tmp/.X%1-lock file nor a /tmp/.X11-unix/X%1 socket, and fails if none is free. The test starts the server and waits up to 20000 ms for its socket to appear. Then it points the first instance's environment at that display with QT_QPA_PLATFORM set to xcb and DISPLAY set. That way the program really uses xcb instead of whatever platform the fixture normally gives it. The probe needs QProcess and QTest (for qWaitFor).

The sequence is: read the settings file's lines before start, start the first instance, terminate the server, wait for it, then give the program up to 60000 ms to exit. If it is still running after that, the test fails with "still running after its display went", which covers a fix that hangs instead of ending. The probe then pins three outcomes. The exit code is 0, with stderr attached so the X11 message shows when the probe fails. The settings file holds more lines than the four given at the start, meaning they were written. And pelm.db-clean exists next to the program files, meaning the database was closed cleanly.

There is one race: a free display number can be taken between the check and Xvfb's start. If that happens, the socket wait finds the other server's socket and does not time out, so the test goes on against a foreign display. Merely watching stderr for the message is a weaker check. The close box's effects on disk, settings and the database mark, are what the operator actually loses, so those are what the probe checks.

The mend itself still needs a look. Probably it means catching the connection loss before the plugin exits and routing it into the same close path the close box uses. When that lands, this probe gets its DISABLED_ prefix dropped and becomes the regression test.